Three encoders each carry their own private copy of the little-endian byte writers Put16 and Put32: the audio writer, a bitmap writer, and an icon writer built on cairo. These copies can drift apart. Have all three share a single implementation so that every format writes integers the same way.

In this file, Put16 and Put32 sit in the anonymous namespace. Put16 pushes the low byte of a uint32_t and then the next byte. Put32 calls Put16 on the low half and then on the high half. The bitmap encoder has the same pair, written the same way. The icon encoder casts with uint8_t instead of masking, but the behaviour matches. Because each copy is file-local, a fix made in one file silently misses the other two. I will move the pair into one shared header and include it in all three files. PutTag stays local, since only this file uses it.

The shared header has to declare the functions with the same names and the same signature, taking a vector of uint8_t and a uint32_t. That way every existing call site compiles unchanged. The header still needs to be written and added to the build. A test should write known values, such as 0x1234 and 0x12345678, and check the exact bytes. Existing golden-output tests for each format, if there are any, should keep producing identical bytes.